Job control misbehaves once the program has set the terminal up. After Ctrl-Z and then `bg`, the program takes the terminal back while it is in the background: it puts its own modes back and sends its set-up sequences into a terminal the shell is using. Its next wait for a key can also end the program as if the keyboard were gone. A stop caused by a background read or mode change does not give the terminal back at all. The program should stay quiet in the background and stop until `fg`, then repaint. It must not quit or disturb the shell.

Right now SIGTSTP is the only stop signal caught. `stopFromSignal` gives the terminal back if `armed`, resets SIGTSTP to its default action, unblocks it and raises it. `takeFromSignal`, on SIGCONT, puts `programModes` back whenever `armed` is set, writes `takeBytes` and sets `continued`. Nothing checks where the continue happens. With `bg`, SIGCONT arrives while another process group owns the terminal. So the `tcsetattr` in the handler is a mode change from the background, and the write goes onto the shell's screen. The default SIGTTOU can stop the process in the middle of the handler. SIGTTIN and SIGTTOU are not handled at all, so a stop through either leaves the terminal in the program's raw modes.

My plan is to handle all three stop signals with the same handler. `stopFromSignal` will raise whichever signal it was given rather than always SIGTSTP. The take on SIGCONT will only run when the program is in the foreground. I'll compare `tcgetpgrp` on `restoreFd` with `getpgrp()`. A result of zero or less counts as foreground, because a program started with setsid has no controlling terminal and so no foreground to leave. A `givenBack` flag makes the give-back happen once per stop. After `bg`, the second stop comes from a background read and must not write restore sequences to a terminal another job may be using. The flag is cleared only when the program takes the terminal again in the foreground.

The handlers themselves touch the terminal. While they run, I'll block the stop signals and SIGCONT in `sa_mask`, next to the ending signals, so a handler cannot be stopped halfway or run again inside itself. The existing rule stays: a signal the shell set to be ignored (no job control) is not installed. That rule now applies to each of the three separately.

The keyboard side needs two things, and for those I'm adding `continueCount` and `stopWhileInBackground`. Curses gives up on a read that a stop interrupts in the background, rather than letting the system stop the process there. So before waiting for a key, `stopWhileInBackground` sends SIGTTIN to our own group with `kill(0, ...)` when we are armed and not in the foreground. This puts us where the shell expects a background reader to be: stopped, until `fg` sends a continue that takes the terminal and asks for the repaint. It is sent once only. In an orphaned group the system will not stop us, and the read that follows fails. Treating that failure as a gone keyboard is acceptable there. Separately, a read broken off by a stop and continue can return ERR with an errno other than EINTR. `takeInput` will record the continue count before reading. It will only mark the keyboard gone if the count is unchanged, and the count rises on every continue, foreground or not.

I considered handling `bg` purely in the keyboard loop, by checking the foreground on every wakeup. That leaves the signal handler writing to the shell's terminal the moment SIGCONT arrives. The check has to live in the handler. The edge cases are the setsid terminal, the orphaned group, a second stop after `bg`, and shells that start us with the stop signals ignored.

A test should drive the program in a pty and cover four points. First, Ctrl-Z followed by `bg` leaves the modes unchanged and writes none of the take sequences. Second, the program then stops on its own rather than exiting. Third, `fg` restores the modes and triggers a full repaint. Fourth, a SIGTTOU or SIGTTIN stop gives the terminal back just as SIGTSTP does. The test should also pin down that `continueCount` rises for a background continue, and that `takeContinued` stays false until the foreground continue.